The game-selection dialog is hard-coded. Its layout lists every game button with fixed positions and a fixed total height. A separate table pairs each button with its language key and selection code, and the button IDs live as constants on IzborNaIgra. Adding, hiding or reordering a game means editing several places in the dialog, and tests reach into the dialog's constants to pick a game. I want each game to describe its own selection button: its ID, text, caption and whether it is shown. The dialog should be built from those descriptions, and the tests should pick games through each game's own button constant.

Today SelectionTemplate returns a literal DialogTemplate. It has six visible push buttons stacked 17 units apart from y 7, a height of 113, and two WS_HIDDEN buttons, Bridge and Poker, at x 0. The kButtons table then maps each ID to a language key and a selection code, and OnInitDialog uses it to set the captions. Every game is spelled out twice in this file, and the IDs belong to IzborNaIgra rather than to the games. That is why the new-game tests, and the Belot, Santase, Blato, Bridge and Poker in-view tests, all click IzborNaIgra::kXxxButton.

I'll give IzborNaIgra a span of GameDescription pointers and build the template from it. Shown buttons are stacked with the same 78×14 size, 17-unit step and 7-unit margin, followed by Online Game and Exit. The height is computed from the last y, which keeps 113 for six visible buttons. Hidden buttons are appended afterwards, so they stay last in the tab order, starting at y 66 and stepping 13 as before. OnInitDialog loops over the descriptions for captions and sets Online and Exit explicitly.

I could keep kButtons and just make the template loop over it, but that leaves the game list owned by the dialog, which is the thing I want to remove. The selection codes such as kBelote and kSchnapsen also left the table, so the code that maps a clicked button to a game probably has to take them from the descriptions. That still needs a look, along with whoever constructs IzborNaIgra, which must now pass the span. In the tests, each reference moves to BelotDescription::kButton, SantaseDescription::kButton and so on, with the matching header included. kExitButton and kOnlineButton stay on IzborNaIgra. The existing tests should keep pinning down that the caption is "Select a Game", that Cancel in a mode dialog returns to the selection, and that hidden games like Bridge and Poker remain clickable by ID.